Reading a large result over the native PostgreSQL path keeps the caller waiting on the network for every batch of rows it steps through. Callers should be able to ask a recordset, through `ReceiveInBackground()`, to keep receiving rows on another thread while they work through the ones already in hand. What they see must not change: the same rows, NULLs, wide values, counts, follow-on results and errors as reading one by one, including after a catalogue call forces a read-ahead. Closing the connection mid-stream must not hang, and the connection must reopen cleanly.

Today a native recordset fetches its rows on the caller's thread as the caller moves through them. There is already a test, RowsReadAheadAreKeptCompactly, for the case where a catalogue call such as GetTableNames forces the rest of a pending result into memory so the connection can be reused. A background receiver adds a third way for rows to reach the caller, and it meets both of the others. The cheapest strong check is to run every query twice, once in the ordinary way and once in the background, and require identical output.

So I want a helper, AllResults, that flattens everything a statement text produces into strings. It records each row as tab-separated text, with NULL marked explicitly so it cannot be confused with an empty string. After each result it records the RowCount, and it records a DbError's message if one ends the run. It also takes an optional row index at which it calls GetTableNames in the middle of iteration, so a read-ahead can start while the background thread is still delivering rows. With SIZE_MAX as the default, that call never happens unless a case asks for it.

The data needs to stress the hand-over. The table has 5000 rows. Every seventh label is NULL. Every third row carries a wide value of a kilobyte or more, and every five-hundredth row carries a 300000-character value, which probably exceeds whatever buffer a batch uses. The row limits 1, 1023, 1024, 1025 and 2049 straddle what is probably the batch size, so an off-by-one at a batch edge would drop or duplicate a row and the comparison would catch it. The full table gets three runs: plain, with the read-ahead forced at the very first row, and with it forced at row 1500, midway through a later batch.

Multiple results matter because the receiver has to stop at each result boundary and carry on only when NextRecordset is called. One case chains several statements: a short select, a select that crosses the 1024 boundary, an update that returns no rows but has a count, and a select that returns nothing. Errors are the other edge. Dividing by (3000 - g) fails partway through, after many rows have already been delivered, so the background path must deliver exactly the rows before the failure and then raise the same error. I run that once plainly and once with a read-ahead at row 2000. Another case has a good result followed by a query on a missing table, plus one empty result on its own. After each case I check that the table still counts 5000, so no case added or removed rows.

When a comparison fails, a bare inequality of two large vectors says little. So I assert the sizes separately and print the std::mismatch offset, which points to the first differing entry. A SCOPED_TRACE names the statement text and the read-ahead row.

Closing is its own test. A five-million-row query receiving in the background, after only ten MoveNext calls, cannot be drained in any reasonable time. So if Close waits for the receiver to finish, the test stalls. I close the connection, destroy the recordset after the close so that order is exercised, then Open again and run a trivial query. The recordset and connection code that actually implements the background receipt still needs to be written or checked against these tests.